When a paused or stopped update is resumed, the download progress restarts. Done bytes drop, and the total shrinks to only what is still missing, so the bar and figures jump backward. The resumed run should carry on from where the earlier run stopped, with the same total and no backward steps.

Right now build_update_plan skips any needed chunk that the chunk store already holds and that keep_if_valid accepts. It only adds the chunks it will fetch to download_bytes. Chunks kept from an earlier run are dropped without a trace, so the downloader has no idea they count toward the release. Its progress then starts at zero against a smaller total. I'd rather record those kept chunks' compressed_size in a new stored_bytes field on UpdatePlan, summed with saturating_add like download_bytes. apply_release can hand that figure to the downloader as done_before, so the reports begin from the stored amount. Re-deriving the figure later from the store would mean listing and validating the store a second time.

In the plan test, one chunk is kept and one is replaced. I want to pin that stored_bytes equals the good chunk's compressed_size, and that the bad chunk isn't counted. Locally present chunks are skipped before the store check, so they shouldn't be counted either. End-to-end tests should check that after a resume, done never decreases and the total stays equal to the paused run's total.